The preview output has grown heavy and repetitive. Every chapter gets an extra overview sheet image that nobody needs beside the full page images. When two chapters share one word page file, its pages are drawn again under each chapter. Index errors repeat the file and line in front of every message, so identical complaints from different places read as separate entries. I want each page file drawn once, under the first chapter that uses it, with later chapters pointing there. I want no overview sheets, and each distinct message listed once with the places it comes from.

Today the preview writes, for each chapter, an HTML page, one PNG per page, and a chapter overview PNG such as chapter-1-1.png. The overview is built by OverviewSheet::add, which takes ScreenPixels and shrinks each page by summing bands of rows into a small tile. The HTML and the index both link that sheet, so the browser check counts it as an image. When a word page file serves two chapters, each chapter gets its own HTML with the same pages drawn again. The chapter-2-1.html file from the shared-file test holds its own id="page-2". Messages in the index are printed compiler-style, "chapters.tsv:3: error: duplicate chapter index 1", one line per occurrence.

The sheet adds little. The page PNGs already show every page at full size, and the sheet costs a second downscaling pass and another file per chapter. So I drop it and keep the index and chapter HTML as the only way through. That removes the ScreenPixels overload of OverviewSheet::add and its std::vector include. The gx_dc overload stays, so I need to check who still calls it. The browser check should then count one image fewer: 3 images over the 2 pages instead of 4.

For shared page files, I could keep drawing the pages per chapter and only de-duplicate the problem list. But then the expensive part, rendering, still repeats. Instead, a page file's pages belong to the first chapter that reaches it. A later chapter gets no HTML of its own. The index says it uses "the pages of" that first chapter and links chapter-1-1.html. The edge case is the one in the test: chapter 2 has nothing of its own to show, so chapter-2-1.html must not exist at all. It must not be an empty file, and no link may dangle. The stray line before the first record mark has to appear exactly once.

For messages, I mean to group by text rather than by location: "error: 1 value line before the first record mark" followed by a count and the places, such as "1 place: pages.wp line 1". The duplicate chapter error becomes "error: duplicate chapter index 1" with "chapters.tsv line 3" after it. Per-page messages in the chapter HTML keep their current form. The test still looks for "pages.wp:28: error: answer 7 is outside 1..4" between page 3 and page 4, and the wide picture warning between page 1 and page 2. Only the index grouping changes.

The output directory also gains a file listing the rendered pages, next to studycheck-files.txt. I probably want it so the checker knows which images to expect without parsing HTML. The expected directory listing therefore swaps chapter-1-1.png for studycheck-pages.txt. Separately, both PNG encoders, the RGBA one for images and encode_page_png, carry their own libpng setjmp code. I'll move both onto one shared writer that takes a format and a row callback. The palette, filter, RLE strategy and level 6 stay as they were for page PNGs.

The tests should pin down several things. The exact file set in the output directory. The exact set of links from the index and chapter HTML, with each link a regular file. The absence of any overview sheet. Messages still sitting beside their page. The grouped index form with its "line N" place. In the shared-file case, the stray error listed once, with its place, the "the pages of" link to chapter 1, and no chapter-2-1.html. The fixture test is renamed to RendersPagesAndAnIndex to match.